The heartbeat can run twice, or keep running after it is stopped. If the heartbeat is started again just as the running chain's timer has expired, a second chain survives alongside the new one. A later stop then fails to end every chain, and heartbeats keep going out. Restarting must replace the running heartbeat, never add a second one. After a stop, nothing from an earlier start may be sent. This matters because registration restarts the heartbeat on each connection, so repeated restarts are routine.

The sequencer keeps each heartbeat chain alive by rearming a timer, and StartHeartbeat or StopHeartbeat try to end a running chain by cancelling that timer. That fails when the timer has already expired. Its handler is then already queued on the io_service, out of cancel()'s reach. It runs anyway, sends a heartbeat and rearms, so the old chain continues next to the new one, or outlives the stop. The header contract now says this outright: a running chain is replaced, never doubled, and after StopHeartbeat, in call order, no heartbeat of an earlier start is sent, even if its timer had expired.

Trying harder to cancel cannot close that window. The queued handler has to decide for itself whether it still belongs to the current chain. Probably that means comparing a per-start marker, checked under the sequencer's own ordering, before it sends or rearms. A stale handler then simply ends.

The test has to make the race frequent. I use a 5 ms period and 20 rounds, each with two StartHeartbeat calls separated by short, varying sleeps, then one StopHeartbeat. Every start sends one heartbeat at once, so at least 40 "Creating sequence with method SendHeartBeat" lines must appear, with exactly 40 "Starting heartbeat" lines. Heartbeats handed over before the stop may still be in flight, so I allow 200 ms before counting. The count must then stay unchanged over a further 400 ms, which is eighty periods. Before teardown, I also wait until every created heartbeat has logged "LastMessage successful", so nothing is lost in flight.